Today each show command (save, open, FireOne import) catches its own failures and turns them into a message to the user. That mixes user interface into the editor commands and makes them hard to reuse from the command-line importer or from tests. The window should be the one place that shows a failure, with the right wording for what it was doing. A failed open or import must leave the show and its history as they were.

Right now `RunShowCommand` takes a `std::function<bool(ShowContext&)>` and returns `std::optional<bool>`: nullopt when the user cancels, otherwise the command's own bool. `AfterNewShow` then acts on that bool. The commands report failures themselves. `SaveShowStore`, for example, catches `show::Failure` and calls `messages::ShowFailure` with `Doing::kSaving`. So the command-line importer and the tests cannot tell a failure from a quiet "no" without reading messages.

I plan to let commands throw and have them return void. `RunShowCommand` gains a `messages::Doing failing` argument. It wraps `m_longWork->Run` in a try and shows any `show::Failure` through `*m_prompt` as met while `failing`. It returns a plain bool: true only when the command ran to the end. A cancel and a failure both give false, so the optional and `AfterNewShow` can go. `ReplaceShow` also takes `failing`, and on true it only refreshes the host states. A new show starts its own history anyway, and a failed load never hands anything back. OnOpen, OpenStoreFile and the import pass the kOpening or kImporting value that fits. The test fixture and the CLI importer have to catch the failure themselves. Tests should pin down the message's icon, its details record and the description for an unopenable file.